When the show runs in a browser, the canvas is created with alpha, because ES only allows copying the frame into RGBA textures from a framebuffer that has alpha. The show was written for a frame without alpha, where alpha reads as 1. On the canvas, draws and clears write real alpha values, so the smear's copies of the frame blend wrongly and the canvas composites as partly transparent. The canvas should behave like a frame without alpha: alpha stays at 1 and the program is told the frame has no alpha bits.

Today the GLES layer passes the program's colour mask straight through in flushRealState, including the alpha channel. es_glClear forwards the clear with whatever clear colour the program set. Asking for GL_ALPHA_BITS goes to the real context. On a desktop-style frame without alpha none of this matters, since alpha reads as 1 anyway. On a browser canvas with an RGBA backbuffer, a clear to alpha 0 or a quad drawn with colour alpha 0.25 leaves that alpha in the frame. The smear copies the frame into RGBA textures and blends by the texels' alpha, so those copies come out wrong.

My plan is to detect alpha once, at layer start, and then hold alpha at 1. The detection reads the real GL_ALPHA_BITS, and if there are any it clears only the alpha channel to 1. That means masking RGB off and using clear colour alpha 1. Because this changes the real mask and clear colour behind the cache's back, sentValid must be reset. So the `sent` cache has to move above this code. From then on flushRealState always sends GL_FALSE for alpha in the mask when opaqueAlpha is set. The program's own mask stays in L.s, so glGetBooleanv of GL_COLOR_WRITEMASK still reports what the program set. Only the real mask differs.

A colour clear is the one place alpha must still be written. Otherwise stale alpha would survive, or a framebuffer from before would keep alpha 0. So in es_glClear, after flushRealState, I temporarily enable the alpha write and set clear alpha to 1, clear, and then put back the alpha-off mask and the program's clear colour from L.s. I restore directly and do not invalidate the cache, which keeps `sent` accurate. RGB masks keep the program's values throughout, so a clear with RGB masked off still only touches alpha. Depth-only or stencil-only clears skip all of this.

Querying GL_ALPHA_BITS should report 0 when opaqueAlpha is set, so the program takes its no-alpha path. I put that check after stateInteger, on the assumption that stateInteger does not answer GL_ALPHA_BITS itself; I still need to confirm that. The alternative is to ask the browser for a canvas without alpha, but the copies into RGBA textures need alpha in the framebuffer, so that is out. Other changes go with this one. startEsLayer calls the new routine after resetLayerState, the header declares it, and the canvas setup comment should now say the layer keeps alpha at 1.

The test binds an RGBA8 renderbuffer framebuffer before starting the layer and checks that GL_ALPHA_BITS reads 0. It then clears to alpha 0, sets the colour mask to all true, and draws a quad at alpha 0.25. The program's own write mask must still report alpha true. Read back, the quad's red must be about 128 with alpha 255, and outside the quad red must be 0 with alpha still 255.